The database patch takes its database and script locations only as UTF-8 narrow strings. The installer already holds the installation folder as wide text, so it converts it to UTF-8 just so the patch can convert it back again before it touches the file system. I want the patch, and the routine that reads the script file, to accept the platform's own path form directly. Callers holding UTF-8 text must keep working. An installation folder whose name the ANSI code page cannot spell must still lead to its script and database.

Today `PatchLocalDatabase` and `ReadScriptFile` take `std::string` paths documented as UTF-8, those of `PatchLocalDatabase` with either separator. Inside, `NativeFromUtf8` turns each path into UTF-16 with `Utf8ToUtf16`, then into the native form with `platform::NativePath`, and then guards against a leading "file:". That one native string goes both to `access` and to `sqlite3_open`. The caller, `PatchWithJournal`, starts from a `CString` and first runs it through `Utf16ToUtf8`. So a path makes several hops through text encodings before reaching the disk, and each hop is a place where an unusual folder name could probably come out spelled differently.

I will add overloads that take `platform::Path`. The file system gets the path unchanged: `access(scriptPath.c_str(), ...)`, and script reading goes through the `Path` overload of `ReadScriptFile`. Only SQLite needs UTF-8, so `NativeFromUtf8` becomes `SqliteName`, which does `PathUtf8` plus the existing "./" guard for names starting with "file:". I keep the string overloads rather than replacing them, because other callers hold UTF-8 text. They should probably just build a `Path` and forward to the new overloads, so there is one code path. The header comment needs to say the narrow form is UTF-8, never ANSI. An empty script path now returns true up front instead of asking `access` about an empty name. An empty database path still fails before `sqlite3_open`, so SQLite never opens a temporary database.

Other code moves with this. The dialog passes `platform::ToPath(installDir + ...)` for both files, and the `RemoveDirectoryW` and `OpenDocument` calls take `ToPath` too. `KeepDatabaseFiles` switches to `Path` as well. The local `dbPath` string in `PatchWithJournal` stays for now, and its remaining uses still need a look.

Tests should pin down several things:
- A folder name outside code page 936 patches the right database.
- A relative name starting with "file:" is not read as a URI.
- A missing or empty script path returns true and creates no database.
- The string overload gives the same result as the `Path` one, including with "\" separators.